The "did you mean" hint is too eager in one way and too strict in another. With a third of a long word allowed to be wrong, an unknown word like "northward" gets a suggestion that is really a different word. Yet a plain typing slip where two neighbouring letters are swapped costs two edits, so on short and medium words such a swap often gets no hint at all. Suggestions should reflect real typos: swapped neighbours count as one slip, and far-off words are left without a suggestion. "kitchn" must still find "kitchen".

Today `Distance` is plain Levenshtein over a single rolling row: insert, delete and change each cost one, with letters compared through `Upper` so case is ignored. A swap of two adjacent letters, like "ktichen" for "kitchen", therefore costs two. `DidYouMean` allows `max(1, word.size() / 3)` edits. That budget is generous for long words, so something like "northward" can land within reach of an unrelated candidate. If I only tighten the budget, swaps get worse: at length seven a quarter allows just one edit, and a swap costing two would be rejected.

So the two parts have to move together. I make a transposition of neighbours cost one by using the optimal string alignment variant. It needs the cell two rows and two columns back, so the single rolling row is no longer enough. I use a full matrix of `(a.size()+1) x (b.size()+1)` instead of juggling three rows. Words here are short, so the memory does not matter, and the matrix keeps the recurrence readable. The swap check compares `a[i-1]` with `b[j-2]` and `a[i-2]` with `b[j-1]`, both through `Upper`, so case stays ignored. Then the budget becomes `max(1, word.size() / 4)`, and the comment is updated to match.

Edge cases: one- to three-letter words still get one edit because of the floor. Empty strings fall out of the initialised first row and column. "kitchn" is six letters, so it is allowed one edit and still reaches "kitchen" at distance one. Tests should pin down that "kitchn" suggests "kitchen" and that a swapped-pair typo yields a suggestion. They should also check that "northward" gets none and that a case difference alone still counts as a match. Callers that describe the allowed slack in messages or docs probably need a look.